The update mode copies every Russian line into the new source, which is wasteful on large texts since the Russian list is never used again. The header comments also promise a strict load order, when callers only rely on which unreadable file reports the error.

Today UpdateLines takes ru as a const reference and copies ru[i] into newLines for every claimed slot. Each English line claims one new line at most, so each Russian line is consumed once at most, and RunUpdate only reads run.en afterward, for the miss log. I'll take ru by value and move each line into place. RunUpdate then moves run.ru.Lines() in, and a caller that still needs its list can pass a copy. Anything that reads run.ru after UpdateLines would see a moved-from list, so I still need to check the rest of RunUpdate and any other callers.

I'll also loosen the comments on LoadSourceEnRu and TEnRuRun. They only need to promise that, among files that cannot be read, the first in the order source, English, Russian raises the line list's error. They should not promise how loading is sequenced. A test should check that the updated output and the returned claims, including -1 misses, stay the same. It should also check that when two files are unreadable, the error comes from the earlier one in that order.